When an inspector window closes, handlers on its Close event should still see the item the way the window showed it. That means unsaved edits, Saved still false, and the inspector still counted among the application's inspectors. Calling Close(olSave) on the item from inside the handler should save it rather than re-enter the window's close. Separately, PrintOut should also record what was printed: the HTML body if there is one, otherwise the plain body.

Today Session::dispatch unbinds the inspector's working copy with unbindInspector(windowId, true) right after the item's own close event. That happens before the inspector's close handlers run, so they see the reverted item and lose any typed Subject. closeInspector also calls closeWindowRow before raising InspectorClose, so the Inspectors count has already dropped. I'll raise the inspector event first and unbind afterwards. In closeInspector, I'll defer closeWindowRow to a scope guard that runs after the event. A set, m_closing, marks inspectors whose Close is being raised. A nested close of the same inspector, such as shown->Close(olSave) from inside the handler, then does only its save step and returns without raising the event again or closing the row twice. Using a guard destructor means the set is cleared and the row is closed even if a handler throws. The olSave branch stays ahead of the re-entry check, so the nested save still happens.

For printing, ItemBase::PrintOut reads HTMLBody with errors ignored, since some item types may not have it, and falls back to Body() when it is empty. recordPrint takes the text, and the test helpers gain printedTexts. clearPrintedItems clears both lists. The test opens a post, types a Subject, and closes with olDiscard. It checks that the handler saw Saved false, the typed Subject, and one inspector. After the close the count is zero, and the nested save is visible through another namespace. It also checks that printing a mail records the HTML body.